Players cannot save where they stand and come back to it. Tsumugi should offer a quick save on F5 and a quick load on F9 that work in any game without the game's scripts knowing about them. It should also be able to start a game straight from a saved snapshot. A key pressed while a script is running must not be lost. It should take effect at the next point where the game waits for the player.

Today the engine builds its subsystems in order, ending with `record`, and can only start a game through `Run`. I am adding a `player` member after `record`, built from the engine. A snapshot is only sound when no script is on the stack, or in a timed pause at the top level. Script depth alone is not enough, because a caller such as `MciNotify` runs scripts slot by slot and still has work left when each one returns. So I am adding a `WaitBlocker` counter. `AtEventLoop` requires both zero script depth and zero blockers. When the last blocker goes, `player.AtWait()` runs so that a pending key is handled. The blocker's destructor must skip this while an exception is unwinding, which is probably how the engine ending comes through. I compare `std::uncaught_exceptions()` with the count taken in the constructor, rather than using the boolean form, so that it stays correct when the blocker is created during cleanup.

`RunFrom` starts the engine without running the script. It then applies the snapshot with held input kept as it was taken, resumes, runs the event loop, and returns the status carried by `EngineEnded`. Tests should pin down four things. A key pressed mid-script is deferred until the wait. `MciNotify` acts only after it has looked at every slot. No action fires during unwinding. `RunFrom` returns the exit status.